The row and area methods of the picture class are barely documented. Callers cannot tell from the header how 1- and 4-bit segments are packed, which neighbouring bits a read or write leaves alone, or what a zoom value means. The comment on FillRect also seems to get the bottom edge wrong. Separately, reading a 1- or 4-bit segment that does not start on a byte boundary is slow on wide pictures. I want both fixed: each method's contract written down where callers look, and fast unaligned row reads, with unchanged results at every depth and width.

Today, when a 1- or 4-bit segment starts mid-byte, ReadRow reads outBytes bytes from the store straight into the caller's buffer. If count exceeds outBytes, it fetches the one byte beyond with a separate ReadByte. It then shifts the buffer in place with ShiftLeft and ORs the stray byte's bits into the last output byte. ShiftLeft itself works on 16-byte vectors of 16-bit lanes, built through small LoadLanes, StoreLanes and Splat helpers. That design costs an extra store call and shifts in place, so source and destination are the same buffer. It also only ever uses 16-byte vectors.

For the read path I want two branches. When the image is resident in memory, I shift directly from that memory into the caller's buffer, with a prefetch every 64 bytes ahead of the shift. Otherwise I read all count bytes in one call into a member scratch buffer, then shift from there. Either way ShiftLeft sees the real source length, so its word and vector loops can run up to the last full chunk, and the byte beyond needs no special case. I still need to check that the scratch buffer holds a full row's count bytes for the widest picture. The keep mask and the saved previous byte still restore the caller's bits after the last pixel.

In ShiftLeft and ShiftRight I widen the lanes to 32 bytes. On x86-64 GCC (not clang), I add target_clones for avx2 and default. The vectors must stay local to the loop bodies, not passed as arguments through helpers. Otherwise the AVX clone and the default build would disagree on how vector arguments are passed, so the helpers go and the masks are built by memset. The tail loops over 8-byte words and single bytes stay as they are, so short rows behave exactly as before.

The header needs its contracts spelled out. For 1 and 4 bits: packing from bit 7 or the high nibble, and which neighbours reads and writes keep. The order of WriteColumn. ReadRowReversed across every depth, failing without touching the buffer. The step and count of ReadRowShrunk, delivering nothing for a zoom of -1 or above. The pointer-or-shared-buffer behaviour of LockRow. The value meaning of SetPixelValue. The clipping rules of FillRect, FillRectInclusive, CopyTo and PasteFrom. The channel numbering for the 24-bit channel writers. The old FillRect comment calls bottom exclusive; I'll confirm against the implementation, which probably includes the bottom row.

For tests, the random-segment test and the reversed-read test currently use only 45 and 29 pixels. Those widths never reach the vector loops. I'll add 900-pixel 1-bit and 300-pixel 4-bit pictures so that shifts at every bit phase pass through the bulk vector code. I'll also check that the caller's bytes after the segment survive, and that reversed reads mirror exactly. The tests' random indexing should use unsigned modulo.